On a large archive, `zoqtool search` with a common word prints every matching call, which can be tens of thousands of lines that nobody reads as a list. The command also reads every matching row before it prints anything. On a terminal, a search should show only a screen of the newest calls and say plainly when more were found. Users should be able to ask for a chosen number with `--limit N` or for everything with `--all`. JSON output should still hold every call, and a bad or conflicting limit should be refused as a usage error.

Today runSearch opens the catalogue, calls catalogue.search(query), and prints every entry newest first. It offers no way to bound the count. The search bench also times reading every matching row. The fix is a default cap of 100 on terminal output, held in kShownByDefault. `--limit N` changes the cap and `--all` removes it. JSON keeps the unlimited behaviour unless `--limit` is given. For a bounded search I plan to call searchPage(query, {}, 0, limit + 1) rather than search and then truncate. The extra row tells me whether there are more without a separate count query. It also avoids reading the whole result set, which matters for both back ends. If the extra row is there I pop it and print a closing line: "the newest N shown; more were found: --limit N or --all shows them".

For edge cases, `--limit` goes through parseWholeNumber with a floor of 1, so "0" and "2x" are refused with exit code 2. `--limit` together with `--all` is refused as well. I keep `--limit` as text so the message can quote what the user typed. When the count equals the limit exactly, the check is found.size() > limit, so no "more" line appears. The usage string and help text need to mention the new options. The bench header comment and its call should change to match what a terminal search now does, reading 101 rows.

The tests should pin down that `--limit 1` on the three-call catalogue prints one entry and then exactly the "more were found" line. `--limit 3` and `--all` should give output identical to the plain search, with no extra line. The three bad combinations should exit with code 2. The server comparison should also check that `--limit 2` returns the two newest calls on both back ends, so searchPage orders results the same way on SQLite and PostgreSQL.